When a housekeeping CSV export succeeds, nothing confirms it: the dialog closes and the user can't tell whether the file was written, or how much it holds. After a successful export, show a brief, non-blocking status note giving the number of samples exported and the file name.

Today `exportHousekeepingCsv` returns true silently once the result is `CsvResult::Written` and `file.commit()` succeeds. Only the failure paths speak, through `QMessageBox::warning`. I want a quiet confirmation on success that doesn't need dismissing, so I'll use the shared `widgets::showStatusMessage` helper instead of another message box. The memory dump export gets the same treatment, so both exports confirm the same way.

For the count, the CSV writer emits one row per half of each regular HK block. So the number of samples is the block count from `regularHkBlocks(doc_)` times the halves per block. I'll name that factor `samplesPerBlock` in the samples header and have the writer loop use it too, so the two can't drift apart. I'll format the number with `QLocale` so large counts read naturally, and use the `name` already at hand for the file. A test should pin the exact message text after an export.